In `load`, the file-existence check and the naming of the attempted file sit after both branches, so a bare name already located by the directory search is checked for existence again. Each branch should handle its own check and naming, with errors and results unchanged.

Today `load` splits on whether the name contains a backslash or colon. Explicit paths go through `full_path`, and `a.file` keeps the name as the caller wrote it. Bare names are looked up in two directories next to the executable, and the function returns "not found in …" if neither has it. After both branches, a shared tail fills `a.file` from `path` only if it is still empty, then runs `is_file` and reports `ERROR_FILE_NOT_FOUND`. For a bare name that check probably repeats what the search already decided. The empty-check on `a.file` only exists because two paths merge there.

I'll move the `is_file` check and its message into the explicit-path branch. The search branch will end by setting `a.file` from `path` unconditionally. `LoadLibraryExW` and `load_error_text` stay shared. I still need to confirm that the directory search really tests that the file exists, so nothing slips through to `LoadLibraryExW`.

Tests should pin down three cases:
- A missing explicit path reports the caller's spelling plus the OS not-found text.
- A bare name missing from both directories gives the "not found in" message.
- A found bare name that fails to load reports its full UTF-8 path.